Coordinate texts in degrees:minutes:seconds can come out as "N45:17:60.0000" for a value like 45.3, because the seconds round up to 60 at four decimals. Decimal-minute texts have the same flaw with 60 minutes. Authors see these texts. The texts should carry the rounding into the next minute or degree, for example N45:18:00.0000. They should still read back to the value they show, and 60 must still be accepted on input.

Format_Dms takes the degrees with trunc, turns the rest into seconds t, takes whole minutes as trunc(t/60), and prints the leftover t - 60m with four decimals. 45.3 sits just below 45:18 in binary, so the leftover prints as "60.0000". An existing test even pins "N45:59:60.0000" as the expected output, and that expectation has to go. Format_Dm has the same problem: its minutes can print as "60.0000" at four decimals. I could round t to four decimals before splitting it into minutes and seconds. But the exact way Fixed rounds is what decides the text, so I would rather format the seconds first, check for "60.0000", and carry from there. That way the test is exactly whether the visible text would be 60. The carry moves into the minutes, and if the minutes reach 60 it moves into the degrees. Degrees are then printed from the adjusted value. The padded width still works when 179 becomes 180 for longitude. In Format_Dm I compare with the '.' format so the user's decimal separator does not affect the check.

Tests should cover 45.3 and -3.3, carries into the degrees including E180, and a case just below the threshold that must not carry. They should also cover both decimal-minute signs and round-tripping through SrfBis_Parse_Lat. Parsing "N45:59:60.0000" must still give 46.